The body-composition, fitness and per-person result list dialogs need a search by person name. Searching must match names by prefix, and a `%` or `_` typed by the operator must count as a literal character, not a wildcard. Today there is no shared search query for either table. Also, after a list's query is swapped, its columns show raw database field names instead of the translated headings. The headings should stay translated and in column order whichever query the list shows, so operators can read results while filtering.

Right now this file builds the two list queries, `resultListQuery` and `fitListQuery`. The translated column headings live only as function-local static arrays inside `initializeModelResult` and `initilizeModelFitResult`. Each of those functions sets the full list query on the model and then writes the headings through a small file-local `setHeaders` that translates each text in the "ResultLists" context. The only way to get the headings onto a model is to also reset its query to the complete, unfiltered list.

A name search needs to replace the model's query with a filtered one. When the query is replaced, the headings have to be put back on the model, as the header comment notes. Calling the initialise functions again would put back the unfiltered list, so the search path needs the headings without the query. I could copy the heading tables into the window code, but then there would be two lists of 44 and 16 strings to keep in step with the column sets. I could also add a "query" parameter to the initialise functions. Instead, I will lift both tables to file scope and expose them in three forms: as translated string lists, as functions that only apply headings to a model, and as two search queries built from the same `resultColumns` and `fitColumns`. The initialise functions then become "set list query, apply headings", and the search path can do "set search query, bind pattern, apply headings".

Each search query takes exactly one bound value, a LIKE pattern on `Name` with `ESCAPE '\'`. In the C++ literal that backslash has to be doubled so the SQL sees a single one. The escaping of the operator's text into a prefix pattern is meant to come from `prefixPattern()`. That function and the query must agree on the escape character, and I still need to confirm that it escapes the backslash itself as well as `%` and `_`. The pattern is bound rather than spliced into the SQL text. That way a quote in a name cannot break the statement.

The translation details need care. The heading texts must stay byte-for-byte the same and keep the "ResultLists" context. Then existing translation entries still match, and `QT_TRANSLATE_NOOP` marks them for extraction as before. Translation has to happen at call time, not when the tables are initialised, so a language switch is honoured. The small template helper does that, and it sizes its output from the array length, so the counts can't drift from the tables. Applying the headings writes one per index from 0. If a column set ever gains or loses a field, the table has to change with it. Also, `QStringList` now appears in the public declarations, so its include has to move into the header.

Beyond this file, the window code has to use all of this. The result and fit list dialogs get their own models, search fields and mappers. The person result dialog reuses the body-composition model, probably with the person's name as the search text, and each search should reapply the matching headings. I'll also look at whether anything else in the project called the old file-local helpers. Those helpers were in an anonymous namespace, so probably nothing did.

A test should pin down that `resultHeaders()` returns 44 entries and `fitHeaders()` 16, in the stored order, and that with no translator installed they equal the source texts. It should check that each search query selects the same columns as its list query and has one placeholder and the backslash escape. It should also fill an in-memory table, run a search whose text contains `%` or `_`, and confirm that only literal prefix matches come back. Finally, it should check that after the query is replaced and the headings reapplied, column 0 reads the translated "用户编号".